The list benchmarks each build their own 100,000-product table, and each has its own copy of the same Turkish shop vocabulary: kinds, brands and sizes, put together into a product name. The benchmark that times repainting under a cashier's typing and the one that times the list's query carry identical word lists and the same naming formula. If someone edits one copy, the benchmarks quietly measure different data and stop being comparable. The product names should be defined once and shared, so every benchmark works on the same realistic rows.

Right now the main() of this benchmark builds three QStringLists, cinsler, markalar and boylar, inside a scope. Then, for each i below 100000, it builds a name from those lists. It picks the kind with i modulo the kind count, the brand with i divided by the kind count and then modulo the brand count, and the size with i/7 modulo the size count. A " %1" suffix holds i % 97. The sibling benchmark that fills URUNLER in urunleriYaz has the same lists and the same expression word for word. The two must stay in step, because they stand for the same shop's list, and nothing keeps them in step.

I will put the name builder into a shared bench header, olcekverisi.h, as olcek::urunAdi(int). Each benchmark then only asks for the i-th name. I keep the generator a pure function of the index and do not share a whole "fill the table" helper. The two benchmarks insert different columns: the other one adds computed barcodes, prices and group codes, and it also inserts group rows. So only the name is truly common. The helper has to give back exactly the strings the inline code builds, with the same separators and the same integer arithmetic. Otherwise the typed-text matches, and so the timings, change without anyone noticing. The comment about a shop's words moves next to the call so the intent stays visible.

The same header is a fitting place for the other benchmark's repeated plain-connection setup: open data.pvx, apply the key, register the SQL functions. That becomes olcek::programDosyasiniAc, which takes the open flags. This benchmark needs no change beyond the include and the call. A quick check that urunAdi(0) and a few other indices match the old formula would pin down that the data stays the same.